The class that guards the inventory file no longer only reads and writes it. It also remembers what it last saw, decides when a re-read is needed, and keeps the whole-inventory list that an empty search gives. Callers juggle a separate cache beside it. The file handling should have one owner whose name says what it does.

Today InventoryFile stands in every test and in Form1. FilterInventory takes an optional WholeInventoryCache that pairs file text with list text, and KeepAsWholeInventory fills it. That cache drifts apart from the file object it depends on. I am folding that state into one tracker, ChangeTracker. It keeps the stamp of size and modification time, the last text, and a version number that rises when a read brings different text and on every write. Then a whole-inventory result can be named by that version. FilterResult carries it in an optional field rather than a second string to compare. The stamp is trusted when the file is missing or its time is more than two seconds old, to allow for coarse file-system clocks.

Readers and tests switch to the new header and type. The Current type of readBeforeOverwrite becomes OverwriteCheck, with the same ok and changed members. In this test file only the header and the type names change. The existing case still has to pin down one thing: readBeforeOverwrite reports no change when the file holds the same text in other bytes, and the write that follows still succeeds. The cases that touch or rewrite the file behind the tracker keep checking that a changed stamp forces a fresh read.